Launch-at-login over the dispatch link only works when a particular header happens to be found at compile time. When it isn't found, the page's set and query calls quietly do nothing. The handlers should always be registered, and the end-to-end dispatch test should prove that toggling launch-at-login from the page really works.

Right now DispatchService::install registers the kSetLaunchAtLogin and kIsLaunchAtLoginEnabled handlers only inside an #ifdef QUILLON_HAS_LAUNCH_AT_LOGIN. That macro is defined only when __has_include finds app/delegate/LaunchAtLoginController.h. If the header lookup misses, the build still succeeds and the feature just vanishes. I'll include the controller header unconditionally and drop the guard. Then a missing header is a compile error instead of a silent gap. I could keep the guard and add a fallback handler, but that would still hide the real problem.

The end-to-end test should pin this down. After the version report, it waits for a "launch" report and checks that the first value is before=false, after=true. It should also check that the autostart file app.quillon.Test.LaunchHelper.desktop exists under the test home's .config/autostart. The page script probably needs to query, enable, query again, and report the result. That part still needs writing or a look.